The form's header still spells game phases as bare numbers. Its overview comment lists ranges such as 0..33, 40..80, 100, 200, 500 and 1000..1500, and `GameEnded()` compares `phase` against the literal 500, even though state/codes.h already names these values. If a phase value moves, the comment and the check can silently drift away from the real constants. The header should describe and test phases in terms of those named values, so there is one source of truth.

Right now `GameEnded()` returns `phase == 500`. The header comment describes `phase` with literal ranges, and it already tells the reader that the names are in state/codes.h. So the names exist, but this header doesn't use them. The test work alongside this already uses `kPhaseTutorial` and `InTutorial`. That means the constants are the vocabulary the rest of the code relies on, and a stray 500 here is the likeliest place for a mismatch to hide. I'll make `GameEnded()` compare against `kPhaseGameOver`. The comment will then describe each span by its named bounds instead of its numbers: `kPhaseTitle..kPhaseTitleMenu`, `kPhaseIntroFirst..kPhaseIntroLast`, `kPhasePlay`, `kPhaseClear`, `kPhaseGameOver` and `kPhaseTutorial..kPhaseTutorialEnd`.

Dropping the numbers from the comment is deliberate. The alternative is to keep the numbers and just add the names next to them, but that reintroduces the same thing that can drift. I'll keep the useful behavioural notes in prose. The menu opens at the end of the second title banner. Clear and game over each show a banner and then lead either to the next day or to the menu.

Before relying on the names, I still need to confirm that state/codes.h defines every one of them with these meanings, and that this header can already see that header. While I'm in the file, I'm also joining the `TForm1` constructor declaration onto one line. That is formatting only; the default arguments stay the same.

Behaviour should not change at all, so the existing tests around game over and the tutorial should pass untouched. It's worth checking that nothing else in the header still compares `phase` against a bare number.